When a fan characterization run starts, the window tells the user nothing about side effects on fans other than the one being measured. For example, if fan 2 is under automatic control while fan 1 is swept, fan 2 silently loses automatic control and runs at its duty code's fixed percentage until the measurement ends. The user needs to be told this as the run begins, shown under the status line. A new run must not keep the note from an earlier run.

Today the characterization window has a status label and progress reporting. The worker thread reports through the callbacks `cancelled` and `progress`, and `onProgress` and `onDone` are marshalled back to the GUI thread with queued `QMetaObject::invokeMethod`. Nothing carries a message about what the run does beyond the measured fan. The device layer probably now offers a `notice` callback on `CharacterizationCallbacks` that sends a std::string before the sweep. That needs confirming, but the window has no way to show it.

I'll add a second word-wrapped, selectable `QLabel` under `m_status`, named "lblNotice" so tests can find it, and hide it by default. The window hooks `cb.notice` the same way as progress: it converts to QString on the worker side and queues onto the GUI thread, so the label is never touched off-thread. The device text probably arrives as a lowercase clause without a final period. `onNotice` capitalizes the first letter and appends a '.', then joins each notice after the first with a newline so that several notices stack. A separate label is better than reusing `m_status`, because progress updates overwrite the status text and the notice would be lost. In `start()` I clear and hide the label before the worker launches, so nothing carries over between runs.

The test should check that the label is hidden before the first run. It puts fan 2 into automatic mode (Configuration1 0x99), measures fan 1, and expects the exact sentence "Fan 2 leaves automatic control while fan 1 is measured: it runs at its duty code's 33 % until the measurement ends." It then cancels and checks the chip is restored. After switching to 0x19, a fresh run that produces points must leave the notice hidden.